Several link tests each assemble the same state, live port, timer, fake view and meter link by hand, and another test file keeps its own private copy of that setup. The copies can drift, and these tests do not silence port errors the way the program's handlers do. The link tests should share one setup that matches how the main window wires the link.

In this file, the LinkRestore and LiveReading tests each declare a core::AppState, a TComPort named comm1, a QTimer and a FakeLinkView, then build a MeterLink over them. Another test file already has a Rig struct that builds the same members but also installs an error handler on comm1 that sets AbortSilently. So the setup is duplicated, and the copies differ: the hand-built tests leave port errors to the default handling. I am moving that struct into the shared testing header beside FakeLinkView, giving it the link:: qualifications and the includes it needs, and the other file keeps its name through an alias.

Here, I build the rig from the meter's path and unpack it with a structured binding by reference. That keeps the local names state, comm1, timer, view and link, so the rest of each test body stays as it is. For this to compile, the five members have to stay public and in that order. One effect to check is that these two tests now run with port errors silenced. The frame counts and the link-restore checks should still hold with that handler in place.